Saving a dictionary currently loads the whole existing file into memory, texts and all, only to clear it straight away. On large dictionaries this doubles memory and time for nothing. Saving should keep refusing to overwrite a file that is not a dictionary, but should not read its texts.

Right now SaveDictionary builds a TDictionary from FFileName. That constructor reads and parses the whole existing file, and the code then throws away the items and languages with ClearItems and ClearLanguages before refilling them from sgReposit. The only useful part of that load is its check that the file at the path really is a dictionary, so a save never replaces some other kind of file. I keep that check and drop the cost: I use TDictionary::CreateForSave, which walks the structure, skips the texts and returns an empty dictionary. I prefer that to constructing the dictionary without any path check, which would lose the guard.

Since ItemList now returns a TStringList, I can give each language's list a capacity of RowCount() - 1 as I add it. That is an upper bound, because rows without text are skipped. Tests should show three things. A save over a valid dictionary writes the grid's rows. A save over a non-dictionary file still fails with the reader's error and leaves that file unchanged. A missing file still saves.